Measuring the sizes of a folder with thousands of children is needlessly slow. Each child is queued separately, and every queued job may wake the idle walker threads. Starting many size measurements at once should wake the pool once, not once per item.

Today `push` takes a single job and puts it on one queue. That is the given queue, else the pusher's own queue if it belongs to the pool, else the last queue. It then bumps `m_queued` by one and calls `notify_one` under `m_sleep` if anyone is idle. `sizeEach` calls this once per path, so a large folder takes the target lock, does the atomic add and may signal the condition variable once per child. Each `Measure` also calls `WalkPool::shared()`, which reads `hardware_concurrency()` every time. That should become a cached static in the same pass.

I'll add a batch `push` that takes a vector and funnels both overloads through one private `enqueue`. It takes the lock once, adds the whole count, and uses `notify_all` when more than one job lands, because waking only one thread would leave the others asleep with work queued. An empty batch must return early. `sizeEach` will collect its jobs and pass the pool into `Measure`. Tests should check that every job runs and that an empty list is harmless.